The scripted test UI cannot act as if the logger options dialog were answered from the command line, so the given-values path has no tests. A given interval must be compared against the seconds the logger holds, and nothing may be written unless every right needed is held.

Today ScriptedUi answers ShowLoggerOptions from the optionDialogs queue. It copies the shown values and applies the scripted LoggerOptionsAnswer to them. The result is always an ordinary dialog answer, and nothing can mark it as values given from the command line. The result type probably has a givenValues field for that path, and the production code behaves differently when it is set. I want a plain bool, optionsGiven, on ScriptedUi. When a queued answer is used, ShowLoggerOptions copies the flag into result->givenValues. If the queue yields nullopt there is no result, so the flag has no effect.

I prefer a session-wide flag to a new member on LoggerOptionsAnswer. The command line answers the dialog the same way for the whole session. The existing brace-initialised answers such as {2} and {5, {}, {}, true} also stay as they are. The comment columns on the neighbouring deques get realigned.

The tests should set up a logger holding 90 s and give 2 min. That run should write 120 to register 72 and 0 to register 73. A logger holding 120 s given 2 min should write nothing. Humidity without service rights, with an interval, should fail with no writes at all.